The residue-to-residue distance computation needs a test covering residues with varied atom counts. A residue can have any number of atoms, and the cell for a pair of residues must equal the squared distance of their closest atom pair when that is below the exact-distance cutoff, and be "far apart" otherwise. Current tests use small or uniform residues, so residues whose atoms don't fill whole groups of four, blocks that mix near and far pairs, and larger inputs that take the pooled path all go unchecked. I want coverage for these.

The distances routine fills a DistanceMatrix for every pair of residues. A pair stores a value only when the closest pair of atoms between the two residues is nearer than kExactBelow, and every other pair reads back as kFarApart. From the wording of the test I want, the implementation probably processes atoms in lanes of four and groups rows and columns into blocks that it can skip when they are far apart. It also switches to a pooled path once there are enough rows. Those are the places where mistakes hide: tail lanes holding one to three atoms, a block pruned when it shouldn't be, or a pooled split that drops or duplicates rows. It's worth looking at the implementation to confirm 150 rows really crosses the pooled threshold.

I'd rather compare against a brute-force reference than hand-pick expected values. Residue k gets 1 + k % 9 atoms, so every tail length appears along with whole lanes. Residues are strung along x at a 1.7 spacing with jitter from a fixed-seed mt19937. The second set sits at y = 6, so only nearby indices fall within reach. For each cell I take the minimum of squared over all atom pairs and assert that m.at(i, j) equals that minimum, or kFarApart when the minimum isn't below the cutoff. The test also checks that stored() equals the number of near cells, so the sparse store has no extra entries.

Two sanity bounds keep the geometry honest. The near count must exceed b.size(), so there really is work to do. It must also stay under half of all cells, so far blocks actually exist and pruning gets exercised.